The audio decoder links the FFmpeg libraries directly. Their load cost therefore falls at application startup, or on the thread that opens the first sound. Startup and the first frame should not wait on codec loading. The libraries should be ready before the first sound when possible, and an early sound must still work.

Today the decoder source includes the libav headers and calls avformat, avcodec, swresample and avutil functions directly. On first open it also sets the log level to quiet once, under a std::call_once. Since the libraries are linked in, their loading cost lands wherever the loader places it, probably at process start. I want to reach them instead through a function table that is loaded on demand. The decoder then asks that table for each call. Opening fails with the error text if the table cannot be loaded. avError needs the table passed in, and the quiet log level belongs in the loader now.

The loading should start after the first frame. That means a single-shot connection on the window's frameSwapped that calls preloadCodecs. The preload should run on a thread of its own, so the UI thread never blocks. Eager loading in main is the obvious alternative, but it would delay the first frame. The edge case is a sound opened before the preload finishes. CodecLibrary::get has to load the libraries or wait for the load already in progress, and probably both paths must share a single once-guard. Tests should cover opening before and after a preload, and the error path when loading fails.